A sign-in start with /tray should put the program in the notification area only. Today any argument counts as a command-line run, so a tray start would skip the single-copy check. And if another copy already runs, a sign-in start should quietly end rather than push that copy's window to the front.

Right now TakeFirstPlace calls HasArguments first and returns true whenever the command line has more than the program name. Any argument therefore bypasses the mutex. WinMain then lets modCommandLine::Run decide whether to do a capture. That worked while every argument meant a one-shot capture. A /tray start is different: it is a real resident copy, so it has to take the place like a plain start. But it runs at sign-in, so it must not pop up an existing copy's window.

I'll move the "is this a command line" decision into WinMain, which will then have to parse the arguments to tell /tray from a capture. TakeFirstPlace then only guards starts with a window, and it takes a bringForward flag. When the mutex already exists and bringForward is false, it returns false at once, before the search loop that looks for the other copy's window. That lets HasArguments and the shellapi include go.

The header comment changes to match. Tests should check three cases:
- /tray with a copy running ends without touching that copy's window.
- A plain start still brings the running copy forward.
- A capture argument never takes the mutex.